The format readers' read buffer fills its whole free space on every read, and profiling suggests the decoder then finds those bytes evicted from the processor's cache and reloads them from memory. Reads should stay few, but small enough that the reader decodes each one while it is still cached.

Today `stream_need` first clamps `n` to the capacity and returns early if enough bytes are buffered or the source has ended. Otherwise it moves the unread bytes to the front. It then calls `read_source` with `capacity - end`, asking for the whole remaining buffer each time, and loops until `end >= n` or the source ends. With a buffer of several MiB, that one large read probably pushes its early bytes out of the second-level cache before the decoder reaches them. I'll add a constant `STREAM_READ_STEP` of 1 << 18 bytes (256 KiB) in the header and fix the header comment that speaks of "big reads".

Each read will ask for `min(room, max(n - end, STREAM_READ_STEP))`. That keeps a large single request satisfiable in one call, because `n` is already capped at the capacity. I prefer this to simply shrinking the buffer, which would limit how big one request can be. The loop still stops once `end >= n`, so less data sits buffered ahead and `read_source` is called more often. Short reads, `read_error` and `source_ended` work as before. I also need `<algorithm>` in the source file. A test should check three things. A request larger than the step still comes back whole. Small requests read at most the step. The end of the source and read errors behave as they do now.